When I run an oxa program straight from its build folder in a source checkout, it cannot find the example packs by name unless I set OXA_PACKS. It only looks in the installed share/oxa/packs. Running from a checkout should find the examples/ packs without any setup, which makes development and the tests easier.

Today `searchpath` splits OXA_PACKS on colons and skips empty entries. If `programdir` is not empty, it then appends the parent of the program folder joined with share/oxa/packs. In a checkout the build folder sits next to examples/, so that installed path does not exist and packs like french are not found without the variable. I want to append the parent's examples folder, but only when the program folder really is a CMake build folder. I'll check for CMakeCache.txt there, using the error_code overload of `fs::exists` so a permission problem does not throw, and require that `isdir` of examples/ holds. It goes last, after the installed packs. An installed binary therefore never picks up stray examples, and the user's own packs come first.

To do this I restructure the function to return early when `programdir` is empty, so an empty program folder still adds nothing after the OXA_PACKS entries. The header comment needs updating as well. One test should build a src/build and src/examples tree and check that without CMakeCache.txt only share/oxa/packs is returned, and that once the file exists examples is appended after it. A program test should run with OXA_PACKS unset and confirm a built program finds the french pack.